Demo packets from the demo folder are installed at startup and the folder is then removed. If a packet fails to install, it should not be lost. It should stay on disk so the next start can try it again.

The existing Setup test only covers the happy path. CountingInstaller records each file name and always returns 1 from InstallFile, and the test checks that both packets are seen and the demo folder is gone afterwards. Nothing exercises a failed install, so I can't tell from the test whether COrv_Setup::InstallDemoPackets deletes the folder regardless of the return value. Its body still needs a look, and it probably needs to keep the folder, or at least the failing packet, when InstallFile returns 0.

For the test I make the installer's return value a field, result, defaulting to 1, so the existing expectations stay as they are. Then I recreate the demo folder with a fresh c.tpk, set result to 0, run InstallDemoPackets again, and assert that c.tpk still exists. This pins the retry behaviour without committing to whether successful packets alongside it are removed individually.